The partial config reread ("part") relies on change-logging triggers. If one of those triggers is dropped through the reading thread's own database connection, that thread keeps trusting the log and misses unlogged changes. A schema change made on the thread's own connection should be noticed the same way a change by another process is. The thread should fall back to a whole reload until the triggers are complete again, so that edits made while a trigger is missing are not lost.

The triggers get counted once. After that, a thread trusts the change log for as long as it believes the schema is unchanged. The neighbouring test, ASchemaChangedByHandIsCheckedForTheTriggersOnce, covers a schema changed by hand from outside. What probably happens today is that the check for "schema changed since I last found the triggers" only picks up changes made by other connections. A DROP TRIGGER issued on the reader's own connection then leaves the thread thinking everything is fine, and it keeps doing "part" rereads, so an unlogged UPDATE to MMLibrary is never picked up. The fix should key the recount on the schema having changed at all since this thread last saw the full set, whoever changed it. A thread that is new to the connection counts the triggers itself before trusting the log.

After a first "part" reload on its own thread, the test runs ReadCurrentConfig on a separate std::thread to confirm that a fresh thread still gets "part". It then drops MMConfigChange_MMLibrary_update on db, the test's own connection, rather than a new one, since a new connection would recreate the trigger. It expects "whole" repeatedly, including after the unlogged AliasName update, and checks that diskLibrary reports "unlogged".